The queue connection's source file is the only place that pulls in Boost.Beast, and it is slow to compile. It instantiates the WebSocket stream for both the plain and the TLS transport in one translation unit. Any edit to the connection's own logic (resolve, connect, deadlines, read events) recompiles all of that Beast code. I want the WebSocket machinery split out so each transport compiles on its own and the connection logic no longer includes Beast. Behaviour must stay the same: close-reason text, message size limit, TLS name checks and timeouts.

Today `QueueConnection::Impl` holds an optional `beast::tcp_stream` for the connected-but-not-handshaken state. It also holds a `std::variant` of `unique_ptr<PlainStream>` and `unique_ptr<TlsStream>`, and a `beast::flat_buffer`. Every operation except the TLS handshake goes through `with_ws`, which visits the variant and hands the concrete stream to a generic lambda. `configure` and `start_read` are templates over the stream type. So each use compiles twice, and all of it sits in the same file as `resolve`, `connect`, `drain` and `run_until`. The TLS branch of `handshake` also reaches into OpenSSL directly for SNI and for `X509_VERIFY_PARAM` host or IP checks, and `describe_close` formats `websocket::close_reason`.

The cost comes from where the templates are. As long as the connection code names `websocket::stream<...>`, any file that holds it must see Beast's headers and instantiate them. I could leave the variant alone and use explicit instantiation, but the types would still have to be visible. Instead I'll put a small abstract stream interface between them, with virtual `configure`, `async_read`, `async_write_text`, `async_handshake`, `async_tls_handshake`, `async_close_normal`, `close_socket`, `is_closed_error` and `close_description`. It gets a factory for each transport, `make_plain_websocket` and `make_tls_websocket`, each defined in its own translation unit. Callbacks take only `ErrorCode` plus plain values: a bool and a string for control frames, and a small struct holding a text flag and a payload for reads. That keeps Beast types out of the interface entirely. Before the handshake the connection holds a plain `tcp::socket`, and the factory wraps it.

Several details have to survive the move. The control callback used to capture the stream so it could call `describe_close(s.reason())`. Now the implementation must format the description itself, keeping the "None" case and the "code N, reason …" form, and pass it in. The generation guard still has to run first in every callback, so a late handler from a dropped connection changes nothing. Reads used to copy out of the shared `flat_buffer` and then `consume` it. That buffer belongs inside the stream now, and the payload is handed over by move. `is_closed_error` has to stand in for the `websocket::error::closed` comparison. When `close_seen` is false, the fallback close event still uses the stream's reason. The TLS factory takes over the host-versus-IP verification choice, the no-partial-wildcards flag and SNI, keyed on the host string exactly as before.

`configure` also has to keep setting `read_message_max` from `limits.max_message` and turning off Beast's own timeouts, since deadlines belong to `run_until`. `close_socket` now closes the bare socket if one is present and also, if there is a stream, asks the stream to close its lowest layer. `drop` resets `ws` and `socket` and no longer has a buffer to clear. After moving the socket into a factory I still reset the optional, so `handshake` sees no stale socket.

Outside this file, the build has to list the new sources. The header comment saying Beast lives only in the .cpp also needs updating. `ssl/context.hpp` stays here, because the trust store is still built in this file. I should probably also check that nothing else relied on this file pulling in `common/text.h`.

Tests should pin down the observable behaviour. That covers close events with and without a code and reason, the text matching the old format, and a binary frame or ping reporting as Other. It also covers a message over the size limit ending in an error, TLS failing on a host-name mismatch and working for IP-literal hosts, and send, handshake and close deadlines still firing. A read started before a drop must not leak an event into the next connection.